The list file (临时文件.txt) ends up in the wrong place, and it can be silently overwritten. Today it is put beside the program whenever the program's folder is writable and is not the exact install folder the build was configured for. A copy installed into a personal prefix such as ~/.local/bin, or moved to another prefix, therefore drops the list among unrelated programs. Such installs should keep the list in the per-user data folder. Separately, when another copy or an editor changes the list on disk, the program cannot tell. It needs to know whether the file still holds what it last wrote or accepted, so it does not clobber someone else's edits.

Right now `isPortableFolder` takes the program folder and the configured install folder (`TESSAFORM_INSTALL_BINDIR`). It treats the program folder as portable when that folder is non-empty, a directory, writable, and canonically different from the install folder. The comparison only catches one path fixed at build time. A user who installs into ~/.local/bin, or relocates the whole prefix, gets a writable folder that differs from that path, so the list file is written next to the binary among other programs.

I want to judge by layout instead of a single configured path. An installed program sits in a folder whose name ends in "bin", and that folder's parent holds a "share" directory. When both are true I fall back to the data location; otherwise a writable folder stays portable. A list of known prefixes would be brittle, and the compile-time path is exactly what fails today. The second argument goes away, so the header declaration changes. Callers and tests that pass an install folder need updating, and the build definition is probably no longer needed. Edge cases: "sbin" also ends in "bin", which is fine. If `cdUp` fails at the filesystem root, the folder counts as portable. A genuinely portable folder laid out as bin plus share is treated as installed, and the only cost is that the list lives in the data folder.

For the second problem, I keep a process-wide record of what this copy last stored or accepted: the byte size plus a SHA-1 digest. A modification time could miss two writes within the same timestamp granularity, or an editor that restores times, while comparing bytes directly would mean holding the whole previous content. The record is set only after `writeWholeFile` reports no failure, so a failed write keeps the previous fingerprint. Changing the path through `setListFilePath` clears it, because a fingerprint for one file says nothing about another. Until the first store, the record is unknown and nothing counts as matching.

A new read returns whether the file opened, its bytes, and whether those bytes match the record. A missing or unreadable file reports that it does not exist, with no bytes. A separate accept call lets a caller adopt external content as the new baseline after merging or reloading. The header needs the content struct and both declarations. The code that writes the list probably has to consult this before overwriting, and that still needs a look.

Tests should pin down several cases. Writing and then reading reports a match. Changing the file on disk, even to the same length, reports no match. A missing file reports non-existence. Switching the path resets the match. Accepting new bytes makes them match. On the folder side, a writable plain folder is portable. A "bin" folder whose parent has "share" is not. Empty and non-writable paths are not portable.